When a ranking needs a query's vector that is not encoded yet, it waits for the ahead-of-time encoder, and that wait is longer than it has to be. The encoder takes large batches by default and may run a full batch past the furthest query already claimed before that claim's vector is ready, so rankings that are already waiting sit idle behind work nobody needs yet. Queries that are claimed and waiting should be encoded first and handed over as soon as possible. Encoding far enough ahead should still happen afterwards, up to the same distance as today.

Right now `QueriesAhead::next_batch` waits until `next_` is within `ahead_` of `furthest_`. It then hands out `min(batch_, count_ - next_)` positions starting at `next_`, and `batch_` defaults to `kQueryBatch` from the shared query-batches header. Nothing in that size depends on where the claims are. If a worker has claimed a position just past `next_`, the encoder still encodes a whole batch beyond it, and the worker's `wait` only returns once that larger call finishes. So the delay comes from two things: the size of the batch, and batches that reach past the claim.

I want to fix both. First, I give `QueriesAhead` its own default batch, `kAheadBatch = 8`, in place of the shared constant, and drop the include. The model pads a batch to its longest text, so a query costs about the same in a batch of 8 as in one of 32, and the smaller batch means less to wait behind. Second, in `next_batch`, when `furthest_ > next_`, I cap the size at `furthest_ - next_`, so the encoder goes no further than the claimed range while that range is still unencoded. Once `next_` catches up, the usual full-batch behaviour returns, and the `ahead_` wait still bounds how far it runs. The cap is always at least one because `furthest_ > next_`, so a call never returns an empty batch. I keep `count_ - next_` inside the same `std::min` so the end of the run is still respected. Other callers of `kQueryBatch` are untouched, but I should probably check whether anything else relied on `QueriesAhead` using it.

The tests need new expectations. In the bounded-distance test, the encoder now goes in batches of 4, then 1 up to the furthest claim at 5, then 20 past it, so the steady held count drops from 26 to 23. The failure test should pin that `next_batch` returns exactly (0, 2) when a ranking waits inside the claimed range, that `wait` on the failed batch still returns nothing, and that the encoding stops.